Callers reach into Session and read its fields directly: the game code, draws per day, retention days, update base, the last draw and the next issue text. Any caller can write them too, so these values can drift out of step with each other. Callers such as the delete-after command should read the user's settings through one read-only view instead, and still behave as they do today.

Today runDeleteAfter reads s.lotteryCode twice. It uses it once to parse the issue answer through deleteAfterAnswer, and again to build the expected length in its refusal message, which is 2 plus 6 plus issue::sequenceDigits of that code. Because lotteryCode is a plain public member, any caller could also assign to it. I am moving Session so that the user's choices sit behind a choices() accessor. The derived state also becomes accessors: lastDrawQqh(), nextIssue(). The old fields go away, so every reader has to switch, and that includes the CLI commands, the controllers and the tests.

In this function only the accessor path changes. The parsing, the `!t || *t <= 0` guard, the refusal text and the length arithmetic all stay as they are. A test should check that delete-after on a Hunan session still refuses a malformed issue with the same digit count as before.